This spline source file does not match the project's current formatting style. The tiny helpers in the anonymous namespace sit on single lines, and the warning call for an untravelable spline runs past the line width. The file should be formatted the same way as the rest of the codebase, with no change in behaviour, so formatter checks stay clean and later diffs carry no style noise.

The file still uses the older layout. `Whole` and `Direction` are written as one-line bodies. The `info.Warn` call in `SplineState::ProcessDirective` holds its whole message on the same line as the call, which goes past the width the formatter now enforces. The neighbouring files get the same treatment: long parameter lists are rewrapped, operators break at line ends, and includes are sorted. So this is a repo-wide reformat, and this file is one part of it.

I keep the logic byte-for-byte the same. `Whole` still rounds with `NearestEven` and saturates with `SaturateInt16`. `Direction` still returns -1.0 for negatives and 1.0 otherwise. The warning string must stay exactly the same, because users read it and tests may match on it. I only move it onto its own continuation line and do not split or reword it. I could shorten the message to fit the width, but that would change what users see.

No new test is needed. The existing spline tests should pass unchanged. A formatter run in check mode should report nothing for this file.